The page breaker ignores side floats. A float beside the text takes no flow height, so a page can end at a gap while a float that started above that gap still reaches further down. The float then runs past the page foot or gets split. A side float should always end on the page that holds it, and page breaks should respect that.

Right now PageBreaker measures each candidate gap by the flow height, which comes from the lines, notes and waiting floats it tracks. A side float adds no height to the flow, so nothing makes a break wait for the float to finish. I want a break to count as low as the lowest hanging content fed so far. I'll record the lowest float foot in a new member, hang_bottom_, and add a small reach() helper that returns the larger of a height and that foot. Every place that measures a break then passes its height through reach() before fits() compares it with available_. I'd rather do this than fold the float into the flow height, because the float must not push later lines down. Only the lower bound on where the page may end should change.

Still to check: hang_bottom_ must reset when a page starts, and the feeding path must set it for side floats only. If the float is taller than the page, no gap fits. That case should fall back to the existing overflow rule. A test should feed a side float next to a few short lines and check that the page ends at or below the float's foot, never in the middle of it.